Patches that write to the same output directory are supposed to run one after another in patch order. Today that only holds when their paths match component by component. A relative path and its absolute form, a ".." detour or a symbolic link can point at the same directory yet be treated as different. Two workers can then write the same files at once, and which patch's files survive is not defined. Every spelling of one directory should count as one output.

At present, group_by_output_path compares the patches' output paths by their components, so only repeated or trailing slashes and "." parts are ignored. "there", its absolute form, "sub/../there" and a symlink "link" to it therefore land in separate groups and run in parallel on the same directory. I want grouping by the directory itself. Resolving through the filesystem is needed to see symlinks, but some output directories do not exist yet. So a missing tail has to be joined lexically onto the deepest existing ancestor. I expect common/same_path.hpp to provide that. An empty path means the working directory. Each path is resolved once, before any patch runs, so creating directories partway through cannot change the grouping.

While I'm in the header I'll also move its include to colmap/model.hpp, where the model reader now lives. The header comments need to describe the new rule. A test should change into a temporary directory and check that "there", its absolute path, "sub/../there", "link" and "link/" form one group. It should also check that "new" and an absolute "sub/../new" group together even though "new" does not exist, and that "sub" and "./sub//" group together. The test must restore the working directory afterwards.